If the stems installer is interrupted during pip (a closed terminal, Ctrl+C, a long download killed), it leaves a Python interpreter without demucs. The app then reports stems as ready in mint and accepts stem jobs that cannot run. An unfinished environment should count as not installed.

Today readiness rests on the interpreter alone. StemManager::hasEnvironment checks only that python() is a regular file, and SettingsPanel::stemsReady checks python().existsAsFile(). Since venv creates the interpreter before pip runs, an interrupted install looks exactly like a finished one. A probe that runs "python -m demucs" on every paint would be slow, so I'll have the installer write a mark file inside stems-env as its last step. hasEnvironment will require both the interpreter and the mark, and stemsReady will simply call hasEnvironment so the two can't drift apart. Environments from older installers that demucs works in but that have no mark need handling, probably with the installer writing the mark on a rerun.

Every test that fakes an environment must now write the mark as well, and cleanup must delete it. The library-tab snapshot should pin the middle state: an interpreter without the mark still paints orange with no mint. Only after the mark appears does it turn mint.